The installer holds each data entry's bytes twice. The package file is copied into its own buffer, and then OPEN_DATA_FILE copies every entry out of that buffer into a separately allocated block. With large packages this doubles the memory in use, and a package too big for the memory left can crash the dialog. The package's bytes should be held once, and running out of memory should be reported as a package that cannot be read.

Today ExecOpenDataFile allocates a unique_ptr<BYTE[]> of nSize for every entry that FitsInPackage accepts. It fills it with CopyBytes and marks the slot loaded only when the full count comes back. OnCompareArea then reads entry.pData.get(). Since FitsInPackage has already confirmed the bytes lie inside the package image, the copy adds nothing. Instead, CDataEntry::pData can become a plain const BYTE* that points into m_aPackage at m_nPackagePos, and the cursor is advanced by nSize by hand, the way CopyBytes would have. I am not keeping unique_ptr with a smaller copy, because the point is to hold the bytes only once.

The risk is lifetime. Entries now point into the package vector, so ResetEntries has to run before m_aPackage is replaced. Loading also has to take over file.aData by move rather than copy it again. Script decoding moves ahead of that takeover, so a failure leaves the previous package intact. The null check in OnCompareArea becomes an explicit comparison with nullptr. Tests should check three things: a loaded entry's bytes match the package, loading a second package clears the old entries, and bad_alloc during load gives the "cannot be read" error.